The fast phrase discovery always rebuilds the character sequence from the text it leaves. Nothing after it reads that sequence, and it costs 32 bytes per character, so long bodies waste a lot of memory. It should stay empty by default. Comparisons against the literal run still need it filled in.

DiscoverPhrases starts by releasing ws.charSequence so the discovery passes have that memory. At the end it calls text.CharSequence() to cut a new sequence from the text it leaves, which makes it match DiscoverPhrasesLiteral byte for byte. The task says no later stage reads that sequence, and it costs 32 bytes a character. Only the tests that compare a fast run with a literal run need it.

I will add a bool keepCharSequence to Workspace, defaulting to false, and build the sequence at the end only when it is set. The early release stays unconditional, so a stale sequence is still dropped. Dropping the rebuild altogether would break the fast-versus-literal comparisons, so those tests and the snapshot helper set the flag. The header comment has to say the sequence is empty unless it is asked for. The new test should run with the flag off and on, both starting from a stale entry. It should check the empty result when off and the count of 20 when on. It should also confirm that the working text, the keyword rows and the label are identical in both runs.